When the bundled song or any MP3 is only partly there, such as half a download or a file cut inside its last frame, the music player refuses it. It prints "file could not be played" and leaves no stream, so the show runs silent. Such a file should instead play the audio that does decode, after one line saying the file ended early and how many seconds will play. Whole files should print no such line, including files with an ID3v1 tag or zero padding after the audio. The length the player announces must always match what actually decodes. Separately, the music should be able to start while the rest of the file is still decoding, so loading does not stall the show.

Right now `streamCreateFile` calls `Mp3Decoder::decodeFile` on the whole path. It returns 0 when the decode fails, converts the result to the output rate and stereo, and swaps it into `audio_`. A truncated file therefore fails the same way a missing or empty one does, and the player prints "file could not be played" followed by "error, stream is null!". The failures test even lists "truncated file" next to those cases. That is the behaviour I want to drop, so I take that row out of the failures table.

The fix has two sides. The decode has to stop treating a short last frame as fatal and keep what came before it. The output layer also has to be able to play a track that is still filling in. The other files point the way. The output now holds a `std::shared_ptr<const TrackBuffer>` of 16-bit samples already in the output format, filled by a `TrackDecoder` that converts as it goes. A new `streamCreate(track, fileBytes)` accepts a track that may not be finished. The mixer and `getFft512` read only `decodedFrames()` through an atomic count, and treat frames beyond that as silence, while the loop length comes from `loopFrames()`. I could have decoded into a float `DecodedAudio` on a thread and swapped it in at the end, but then nothing plays until the decode finishes. A shared buffer with an atomic count lets the mixer run without extra locking. `streamAudio()` becomes a float copy of the decoded frames, so tests and the capture tool have to call `waitUntilDecoded()` first or they get a partial track. The spectrum test, the benchmark and `Capture::run` all need that wait. Capture also prefetches the song early, as the live show does.

The announced length matters. `lengthBytes()` is traced at load, before the decode ends. For the bundled track it should come from parsing the frame headers, and it must equal `whole.frames() * channels * 2` from a float whole-file decode. For a cut file the "ended early" line has to report the seconds that really decode, computed as frames / 44100 and printed with one decimal. The final `lengthBytes()` must then equal decoded frames × 4.

These are the edge cases I want covered: a file with an Info header and one without; a cut in the middle versus a cut inside the last frame; a single stray 0xFF byte after the last frame, which counts as a cut; and trailing data that is not a cut, namely an ID3v1 "TAG" block of 128 bytes and 1000 zero bytes. Those last two must print nothing extra and must decode the same frame count as `Mp3Decoder::decodeMemory` on the same bytes. For cut files, playing at 0.1 s on a stopped clock should give a non-zero spectrum. stderr must stay empty in every case.

For the partly decoded path I want a direct test on `AudioOutput`. It builds a 4096-frame `TrackBuffer`, appends 1000 frames, creates the stream and checks that `streamGetLength` reports 4096×4. It checks the FFT at frame 1200 against `Spectrum::compute` on a buffer zeroed past frame 1000, bit for bit. It mixes 2000 frames and expects the PCM up to frame 1000 and zeros after it. Then it appends the rest, finishes the track and mixes past the end, expecting the mixer to continue from frame 2000, wrap exactly once, and start again at frame 0.

For the bundled track I also compare the 16-bit result with the float decode, sampling every 97th sample. The difference should stay within 1.5/32768, which is one rounding step plus slack. If the file is not present, the test skips.